The random-user test drives FIFO readers that only ever read until someone stops them. It never mimics a reader like `head -c` that takes a few kilobytes and quits by itself, so the logger's handling of a FIFO whose reader goes away mid-run is never exercised. Separately, after a clock change the simulated user moves on before the run can take its next sample, so the clock watch rarely sees a sample within its bound.

Today the FIFO choice toggles a reader: if it is running it stops, otherwise it starts and reads without end. I want a third outcome. When the reader is not running, about one time in three (`Pick(3) == 0`) it starts with a 4096-byte limit, reads that much, and leaves on its own, the way `head -c` would. The reader now reports not running once its thread has finished, so a later pick can start it again, and `Start` first stops any previous thread. For the writer to see EPIPE rather than be killed, SIGPIPE has to be ignored in the test as it is in the program's main. Each branch gets its own note so the log tells the bounded start apart from the plain one. A test should see a reader that quits by itself and then the writer reporting the gone reader without crashing.

In `WatchRunAfterClockSet` I take `run_time_.elapsed()` once and reuse it for the watch's start and for a new wait. `wait_until_ms_` is pushed to at least one interval plus 2000 ms past now, using `std::max` so a longer wait already set is kept. That way the next sample arrives before the user's next step and the clock watch can check it within its bound.